Across the agent, the `Error` results of `Close`, `Flush`, `Add` and similar cleanup calls are being dropped silently. The compiler flags discarded results, and a reader cannot tell a deliberate drop from a missed failure. Each such call should either handle the error or state why ignoring it is fine. In this read stage, every ignored result should give its reason.

In the read stage's shutdown path, `batcher_.Flush()` runs only while `ctx_` is not done. `db_->Close()` comes after it. The stage bundles changes with `batcher_.Add(change)` and, after reading a file, calls `p.stream->Close()`. All of these return an `Error`, and none is checked. Only `Add` already carries a comment, and that comment is on the bare call. Elsewhere, tests now assert `EXPECT_FALSE(db_->Close())`. Other production sites either cast to void with a reason or propagate the error. So the project is apparently treating these results as must-use.

For this stage I think each failure is truly ignorable. `Flush` and `Add` fail only once the context has ended, and the loop notices that on its own. The database close comes after the stage's records are stored. The stream was only read. Propagating any of these would mean changing the shutdown path's shape for no gain. So I mark each one `(void)` with a short reason next to it. There is no behaviour change, so nothing new needs a test. The build just has to stay warning-free once the results are must-use.